The speech section of the generated document picks speech records apart by bare field positions. It takes header fields 1 to 7 and bar fields 1 to 14 itself. The workspace already owns the layout of a speech record, so this second copy can drift from how the rest of the tool and the unit read those lines. I want the report to read speech headers and lines through the workspace's own speech record definition, with unchanged output.

Today ReportHeader splits the line with RecordHeaderFields and labels positions 1 through 7 as name, report trigger, stop, line trigger, line select, scan trigger and board. ReportLine splits the line with BarFields and walks fields 1 through 14 through FieldAt. It skips empty cells, prints cells that start with a digit as phrase numbers and shows anything else as a variable in braces. Both functions encode the speech layout as magic positions. The display and table code is moving onto named record readers, so speech is the odd one out.

I'll make ReportHeader build its text from a parsed speech header with named members, and make ReportLine index a parsed speech line up to the speech phrase cell count that the workspace defines. That keeps the "how many cells the unit reads" limit in one place and not a literal 14 here. I'll also update the comment to say the enable cell and the first 13 phrase cells are shown. A local constant would still duplicate the layout, so it isn't enough. Once nothing here needs linescan, its include can go. I still need to check that no other helper in this file depends on it. The cross-references code probably reads speech cells too and should use the same reader.

Edge cases: a short line or header has to come out as empty cells, as FieldAt did, and empty cells are still skipped. Cells past the limit must not appear. Tests should check that the report text stays byte-for-byte the same for a full header, a header with trailing fields missing, a line with phrase numbers and variables mixed, and a line with more cells than the unit reads.